Today the viewer opens only one file at a time. File > Open keeps just one choice, and a drop of several files is ignored. Users want to open several passes together and see them drawn as one composite. They also want to pick, from the View menu, how overlapping footprints are combined: latest, nadir, min, max or mean.

This header declares the menu items and the open-dialog request that the form and the view share. TOpenDialogRequest has a single FileName out-field, so even a dialog that allows several choices can return only one file. TMenuItem has no entries for choosing a composite rule. I keep FileName and have it hold the first choice, so existing callers still work. Next to it I add a FileNames vector, which the dialog fills when the user picks more than one file. The form then sends several names to OpenFiles and falls back to FileName otherwise.

For the menu I add five radio entries under View > Composite, one per rule. They go in the same order as the CompositeRules list, so the menu index maps directly to a rule. The dialog implementation still has to turn on multi-select and fill FileNames. The menu setup has to create and check these items. A test should confirm that a single choice leaves FileNames with at most one entry and still opens the file through OpenFile.